The board simulator has no way to stand in for the modem, so programs that talk to it cannot be exercised without hardware. A simulated modem is wanted that comes up with the simulator and goes away on stop. Users should be able to make it ring with `boardsim modem ring` and see its activity with `boardsim read modem`.

Today Sim_Start forks a child that redirects stdin, stdout and stderr, writes "y" to the ready pipe to tell the parent it is up, and then serves syslog. Sim_Stop unlinks each device FIFO in sim_devices, the log socket and the pid file. Nothing here creates or cleans up a modem endpoint. The modem logic goes in its own header and source, boardsim_modem.h, with Modem_Start and Modem_Remove, so this file only hooks into the lifecycle.

I call Modem_Start in the child after the descriptors are redirected but before the ready byte, so the parent never reports readiness while the modem is missing. If it fails, the child does _exit(1) without writing the byte, just like a failed write. In Sim_Stop, Modem_Remove runs with the other unlinks and before the pid file goes. That order probably matters if the pid file is what marks the simulator as running. The command-line side needs the `modem ring` and `read modem` handlers. A test should check that start creates the modem endpoint, that stop removes it, that a failed Modem_Start makes start fail, and that a ring shows up in the modem log.